The user-info page declares its own columns by hand: names, kinds, sizes, labels and visibility, separate from whatever the rest of the program says the "userinfo" table looks like on the wire. Its row-state bookkeeping also uses bare numbers 0–3 for the change flag. Other pages are moving to one shared description of each table and to named row states. This page should do the same: its columns and labels should follow the shared definition of "userinfo", and its change-flag handling should read as named states. The grid and the save behaviour must not change.

Today the constructor of TUserInfoForm builds its TMemTable from a literal list of TFieldDef entries. It spells out each field's kind and each text field's size, gives a Chinese label to the columns the grid shows, and sets visible to false on changeflag, unitid and id. Alongside that, the form encodes row state as plain integers. The before-post hook turns 0 into 2. The add button sets 1, and the delete action drops a row outright when it is 1, otherwise marks it 3. The default filter hides 3. Save filters on "not 0" to pick pending rows, the list response resets 1 and 2 back to 0, and pendingChanges counts everything that is not 0.

The problem is duplication. The sizes here, such as 20 for unitid or 36 for id, are this form's private guess at the table's shape. The shared wire description, with its bookkeeping columns for id, unitid and changeflag, is meant to be the one place that says what a table looks like. If the two drift, the form can truncate or mislabel data. The magic numbers are also the same 0–3 codes that the bill lines, the base edit form and the batch edit form use. Those files are moving to named ChangeFlag constants, so this form would be the odd one out.

My plan is to ask the shared layer for the "userinfo" columns by name, through WireFields with an explicit list, instead of restating them. I keep the same nine names in the same order the old literal used, so the grid's column order should not move. I considered keeping the hand-written visible flags, but a simpler rule fits the existing data: a field shows when it carries a label. The three hidden fields were exactly the unlabeled ones. I still need to confirm that the shared userinfo definition gives the same labels to username, userpwd, userright, realname, telephone and address. If any label is missing there, that column would quietly disappear from the grid. Sizes may now differ from the old ones; unitid probably becomes 36 through the bookkeeping columns. That is the intended correction, but it is worth a glance at any edit widths bound to these fields.

For row state I include the shared row-kinds header and replace each literal with ChangeFlag::Synced, Added, Edited or Deleted. The logic stays identical. The before-post hook still promotes only a non-null Synced value to Edited, so a freshly appended row whose flag is still null is untouched. Delete still removes Added rows and marks others Deleted. Both filters in btnSaveClick and the one in the constructor keep their meaning. The constants have to compare cleanly against toInt() results and pass through setValue and fieldNotEqual as integers, so I should check how they are declared.

The TUserInfoForm::RightTexts function and the rest of the form do not depend on the field literal, so nothing else here needs to move. Other pages that still hand-declare their columns are a separate matter.

A test should build the form and assert the table's field names and order, which fields are visible, and their labels, against what the old literal produced. It should then walk a row through append, edit of a synced row, and delete. That walk should check that the flag values, the filtered row count, the text sent on save and pendingChanges all match the old numeric behaviour.